Opening the map view on a very large heightmap builds a shaded picture with one pixel per tile. On big maps that picture can be too large to allocate, and the work blocks the interface. The view should open on any map size, keep memory within a fixed bound, and still draw and zoom correctly, even if each picture pixel then stands for several tiles.

Today ImagePyramid assumes level 0 has exactly one pixel per map tile. LevelFor picks a level from the screen scale alone. Draw takes the image's own rectangle in tile units straight from the level-0 width and height, and treats each level-k pixel as 2^k tiles. MapCanvas::RebuildTerrain fills an image of extent_.Width by extent_.Height synchronously, so the picture grows with the map and has no upper limit. I want the canvas to shade into a picture whose side is divided by a power-of-two step, chosen as the smallest step that keeps the pixel count under a budget. Each pixel then covers a square of that many tiles a side. I also want the shading moved off the UI thread. The pyramid has to know the step. Otherwise it would size its rectangle and pick levels as if pixels were tiles.

So the constructor takes a tiles-per-pixel count, defaulting to 1 so existing callers keep working, and stores it clamped to at least 1. TilesPerPixel exposes it. In LevelFor I multiply the scale by this count before the log2. In Draw, the image's rectangle in tiles and the per-level step both get multiplied by it, so source rectangles stay aligned to whole pixels. Tests should pin down that a huge area stays within its allocation bound and still draws. The view tests also need to wait for terrain, because it now arrives asynchronously.